The main window shows only a scrolling status log, so an operator can't see each poll group at a glance. That means its format, whether it is enabled, its next and last export, the last result and its output file. Operators want a per-group table that updates as exports run. From a group's row they want to export it now, open its output folder, or see its last error.

Today TfrmMain's header declares the status list, the state labels and the observer overrides ScheduleChanged, CaptionChanged and ExportingChanged. Nothing in it keeps per-group state. The core also has no hook that fires when one group's export finishes. ExportingChanged fires only when a tick or run starts or ends, so a table that refreshed only there would lag behind during a multi-group run. I'm adding an ActivityChanged callback to TCoreObserver. The core raises it after it records each group's result, and TfrmMain overrides it to refresh the table. I'm keeping the table as a separate TGroupTable widget that owns its context actions, and only forward-declaring it in the header. Putting all of that into the main window would make it bigger still. It goes in a bottom dock, so the window gets taller.

The table also has to refresh on ScheduleChanged, because next-export times and pause state move there. It needs a refresh on ExportingChanged too. Groups that never exported should show empty cells. A test should check the initial row contents, the results for success, error and no-data cases, that "Show Last Error" is enabled only for a failed row, and that "Export Now" exports just that row's group.